Faults today are only exercised in kernels that never reach a barrier. We need coverage for a fault raised inside a fiber while sibling threads wait at a `__syncthreads`. The launch must stop cleanly and later launches must still run. Under AddressSanitizer, an out-of-bounds write from a fiber kernel should be reported the way a device would fault.

This header declares the test kernels' launchers. There is `launch_copy_float4`, which trips a misaligned-address fault, and `launch_flag` and `launch_exchanges` for the other cases. None of them makes a thread fault while the rest of its block is parked at a barrier. That is the interesting path once threads run as fibers: the fault has to unwind one fiber, leave the waiting ones behind, and release the stacks so the next launch starts fresh. I am adding two declarations. `launch_copy_float4_after_barrier` mirrors the float4 copy, except every thread passes `__syncthreads` first. `launch_write_at` makes each thread t of one block write `out[offset + t]` after a barrier, so an offset of 1 on a 64-element buffer overruns by exactly one element. The definitions in the kernel source still need writing.

The host tests should pin down several things. The misaligned launch reports `cudaErrorMisalignedAddress` and leaves the output untouched. After a reset, repeated aligned launches succeed and fill the expected prefix. Under ASan, the overrun dies with heap-buffer-overflow, and the in-bounds write runs clean.